3-D bar and column charts in presentations are drawn as flat bars, so they look quite different from how the presentation program shows them. The chart also loses detail from its shape properties. The plot area can only take a plain colour, and outlines are never drawn: not around the chart, not around the plot, and not on the bars or slices. The task is to draw 3-D bar charts with depth, as they would be seen from the chart's own 3-D view. Fills and outlines should follow what the chart's properties say.

Today the chart data treats every "…3D" kind the same way. The flattened flag is set and the bars are drawn flat, and the 3-D view (rotation, depth percent, gap depth) is thrown away. The plot fill is held as a bare ColorData, so a gradient or picture fill on the plot cannot be described. The struct also has no place for the plot's outline or for a series' outline. I want 3-D bar charts to be the one case drawn with depth. So ChartData gets a depth flag and rotX, rotY, depthPercent and gapDepth. Their defaults of 15, 20, 100 and 150 match the presentation program's default view, for files that leave view3D out. The flattened flag stays for line, area and pie, and its comment should now give line3D as the example. plotFill becomes a FillData so that it matches background, and plotBorder and ChartSeries::outline are added as LineData.

The reader clamps the view values and fills these fields. It takes an optional fill reader so that picture or gradient fills can be resolved. Without one, it falls back to a solid fill. The renderer has to fit the floor's depth into the plot, and the existing test that reads plotFill->rgb has to change to plotFill->foreColor.rgb. A test should pin down several things. The default view and a read gapDepth. A series outline's colour and weight. A plot fill that is a picture is dropped when there is no reader, and kept as a picture fill when a reader is given. A noFill background stays empty.